The shell records the project choice on the notes form as a float, `projectFlag`: 0 for nothing chosen, 1 for a new project, 2 for an existing one. Code and tests compare this float against magic numbers, which is easy to misread or get wrong. The choice should be a typed value with named states, so every place that sets or checks it says what it means.

Today `Shell::projectFlag` is a float that defaults to 0. The notes form sets it to 1.0f or 2.0f. `LoadRecord` skips reading the data file only when the flag equals 1.0f, so any other value, including 0, reads the file. This test file sets the flag to 1.0f in the `ProgramRun` setup and to 2.0f before reloading a form or switching to project "b". I am replacing the float with a scoped enum, `ProjectChoice`, with the values None, New and Existing, declared next to `Shell`. The flag means one of three discrete choices, so an enum says that directly. Equality tests on floats and the numeric comments go away, and the compiler rejects stray numbers.

Every writer has to move to the enum: the notes form, the form-test fixture, the benchmark, the every-form check, the per-program tests and this file. The behaviour must not change. New still skips the read, and None and Existing still read. The existing tests that load B's files or rebuild pages after closing should pin that down unchanged.